When TTokenList::NewToken has to allocate a new token block and that allocation fails, the list is left inconsistent: its recorded block size and reserve hint already describe a block that was never created. A later retry or cleanup can then work from wrong state. A failed allocation should leave the list exactly as it was.

Right now, when NewToken needs a new block, it first writes the new size into FBlockSize and clears FBlockHint. Only after that does it reserve room in FBlocks and FBlockSizes and call operator new. If either reserve or the allocation throws, FBlockSize already holds a size that no block in FBlocks has, and the caller's Reserve hint is lost. FBlockUsed still holds the old value, so the "full block" check and the later pointer arithmetic work from mismatched numbers. My fix is to compute the size in a local, do every step that can throw (the two reserves and operator new), and only then commit FBlockSizes, FBlockSize, FBlockHint and FBlockUsed. The reserves beforehand mean emplace_back and push_back cannot reallocate and cannot throw. I'll note that ordering in a comment.

A test should make the allocation fail on purpose, for example with a replaced operator new or an allocation limit. It should then check that FBlockSize, FBlockHint and the block count are unchanged, and that a later NewToken still honours a pending Reserve hint.